Sorting a large message list by a column temporarily needs about twice the memory of the list, because every row is held in a second full copy while the reordering happens. On big mailboxes this spike is costly and can fail. Sorting should reorder the rows without a second full copy, with the same resulting order.

Today TMsgListModel::sort builds a permutation perm of row indices using stable_sort (a descending sort calls less(b, a)). It records new_row_of for each original row. It then move-constructs every cMsgRow into a fresh vector called sorted and assigns that back to rows_. The moves are cheap per element. The cost is a second buffer of rows_.size() row objects. For a large list that fresh allocation is bigger than anything the sort itself needs. new_row_of is still needed afterwards to remap the persistent indices, so it stays.

Instead I apply perm in place by following its cycles. perm[i] is the source index for destination i. For each start index that is not yet placed and is not a fixed point, I move rows_[start] into a temporary. I then walk at = perm[at], pulling each row into its slot until the walk comes back to start, and drop the temporary into the last slot. A vector<bool> of flags, one bit per row, marks finished slots so that no cycle is applied twice. Fixed points are skipped without any move. The empty list and single-row list fall through trivially. A test should check that the order after an ascending and a descending sort, ties included, matches the previous behaviour, and that persistent indices still map correctly.